When applying career staging, the per-employee unit of work is rolled back if posting that employee fails. Any error-log rows written during the unit, such as a reason logged just before the failure, are lost along with it. Only the final "Employee# … refused" line survives. Error rows logged inside a failed unit should persist after the rollback, so operators can see why an employee was rejected.

Right now ApplyCareerStaging processes each employee inside a unit that is rolled back on failure. WriteErrorLog probably writes its row through the same connection and transaction. So a message logged while the employee's post is still in progress disappears when the DbError unwinds the unit. The existing test only covers a BeforePost hook that throws straight away. The single expected error row, "Employee# E1  refused for the test", is apparently written after the rollback and survives, and that hides the gap. The fix probably lies in how WriteErrorLog persists its row, either outside the employee's transaction or by being replayed after the rollback. I still need to check which fits the logging code. The data rollback itself must stay as it is: E1 keeps only his OLD history row, his staged INCR row stays in EMP_PROS_INTF, and E2 is applied normally.

The test should pin this down. I'll change the hook to capture `this`, return early for employees other than E1, and for E1 call form->WriteErrorLog(..., true, "ERROR") before throwing. The expected errorRows() then become the in-unit reason followed by the Employee# line, in that order. That checks both that the reason survives and that it is not duplicated.